The Windows end-to-end tests do not cover two things users depend on. The first is that the main dialog comes back where it was left after the program ends and starts again. The second is that a script can run `vantrel --status`, with `--json` or `--prometheus`, and read the answer from standard output. That answer comes from the running copy while one is running, and from disk with a distinct exit code when none is. The existing test also finds its windows by class and title alone, so it can catch another copy of the program running on the same machine. A test that fails early can also leave the started process running.

Today the end-to-end test starts vantrel.exe and locates the dialog with FindWindowA("#32770", "Vantrel"). It checks the owner only afterwards, with an EXPECT on GetWindowThreadProcessId. The tray window is found the same way, by class only. If a developer has a real copy open, FindWindowA can return that copy's window, and the test then drives the wrong process. Cleanup is manual, with CloseHandle at the end. Any ASSERT that fails before that point returns early and leaves vantrel.exe and its clients running. That can disturb the next test, which shares names and directories.

I want a helper that enumerates top-level windows and accepts one only if its process id, class name, and optional title all match. Windows has no FindWindow variant filtered by process, so EnumWindows with a small search struct passed through LPARAM is the straightforward route. For the dialog I also want to wait until it is visible, not merely created. The new test reads and moves its rectangle, and a dialog that exists but has not finished initialising could still be at a default position. Ownership of started processes goes into a small RAII holder. Its destructor terminates the process only if it is still running, and it always closes the handle. Posting `--post 16` and checking its exit code happens three times now, so it becomes one function. That function returns a sentinel of 1000 when the post process fails to start or times out, which keeps a failure distinct from a real exit code.

For the status checks I need to behave like a script. That means launching with a pipe on stdout and stderr, reading until EOF, and then taking the exit code. The write end must be closed in the parent right after CreateProcess, or ReadFile never sees EOF. The read end must be made non-inheritable so the child does not hold it. Reading before waiting avoids a deadlock if the output fills the pipe buffer.

The new test sets APPDATA to a directory inside the temporary program dir, because window places are kept per user and I must not touch the real profile. It starts a first copy and waits for the dialog. While that copy runs it asks `--status --json` and expects exit 0 with `"running": true`. It then asks `--prometheus --status` and expects a `vantrel_up{` series with value 1. It moves the dialog by a fixed offset without activating it, posts exit, and waits for the copy to end. After that, windows.ini should exist under the Vantrel folder in that APPDATA. With no copy running, `--status` should answer from disk with exit code 3 and a "Current Cache Size:" line. A second start must then put the dialog at exactly the moved left and top.

One edge case is whether the stored place survives clamping to the work area. The offsets are small, so the moved position should stay on screen. Another is that the first copy's holder must go out of scope only after a clean exit, which is why the first run sits in its own block. The environment variable set here leaks into later tests in the same process. That is probably harmless, but it is worth a look.

Other parts need to line up with this. The copy channel's DirectoryKey is becoming a static member, probably so the status client can find the pipe. The chooser now takes whether the copy is installed, which affects where the cache lives. The disk answer's wording and the exit code 3 must match what the status command actually prints, and I should confirm that before relying on them.